When a scale table (the ".scl" file) is empty, shorter than one record, holds fewer records than there are parameters, or ends in a partial record, the user gets no clear warning. Each case should load what it safely can and say so in red, naming the file, so truncated or damaged tables are noticed instead of silently trusted.

The contract of LoadScaleBin covers only two problems today. A missing file shows "FIle <path> Not Found" and changes nothing. Records that cannot describe a parameter are loaded disabled and named, with file and record, in one red message. Nothing is said about a file whose length does not fit the table: an empty file, one shorter than a single record, one with fewer whole records than MaxNumPar + 1, or one with trailing bytes that make up only part of a record. Such a file probably loads quietly or comes out wrong.

I want the file too short for any record, including a zero-byte one, to load nothing, report in red, and return false, as before when nothing is loaded. A short table, or one with a partial record at the end, should keep its whole records and name the file and the count of whole records in one red message. The partial tail is dropped. These messages should probably reach the user the same way as the existing red ones; that still needs a look. Tests should cover an empty file, a file shorter than one record, a table with fewer records than parameters, and a trailing partial record. Each test should check what loads, the return value, and the red text with file name and record count. A file of exactly MaxNumPar + 1 records should stay silent.